"Use this drive" (platten_uebernehmen) always records the connected volumes, saves config.json and tells the page the drives are there, even when nothing differs or the drive at a destination can't be recorded. It should instead change nothing and tell the user why.

Today platten_uebernehmen calls kennungen_erneuern on the locked config, calls config_speichern, and sends `laufwerke` {"da": true} unconditionally. It returns void, so the command always answers null. If every destination is already on its chosen drive, or the drive is gone, or the drive found is a network share, a second mount or the system disk, the page still hears that the drives are fine. A failed save is silent too.

I am changing the function to return std::expected<void, std::string> and having the command pass that through null_oder_fehler. If fremde_ziele finds no destination on another drive, I return an error. That error is ziele_pruefen's text behind "There is no other drive to use –", or, when every check passes, "The drives connected now are the ones you chose – there is nothing to change". Otherwise I renew the identities on a copy of the config. If a foreign destination is still left afterwards, I name it with pfad_text and say it can't be used. I store with store_speichern and keep its error. Only after a good save do I assign the copy and send the event. A test should run each of these cases and check that the config is unchanged, that no config file exists, and that no event was sent.